Previewing a week file shows only a plain fixed-pitch list of teams, bowlers and subs. Users want the preview to show that week's real standing sheet: the heading, lane assignments, standings, bowlers and subs, in the sheet's colours. That way they can check a past week without opening it.

Today frmWeekPreview builds a QPlainTextEdit from the preview's plain text, in the system fixed font, with no line wrap. This UI test checks Text1 as a QPlainTextEdit and looks for the "Week file 01Sep06.Tvl, week 1" header line. The preview is moving to the rich standing sheet. The window will take the preview's rtf instead of its text and render it into a QTextEdit through the report RTF reader, so the dialog looks like the printed sheet. Keeping a plain text view and stripping the formatting would lose the colours and layout, which are the reason for the change. Once that happens the old header line no longer exists, and a child<QPlainTextEdit> lookup would fail because Text1 is now a QTextEdit.

So I include QTextEdit here and read Text1 as a QTextEdit. I check its plain text for strings that belong to the sheet, "Lane assignment for week 2" and "Week  1" with its two spaces, which the WeekPreview unit test also now expects. I don't pin the date or the colours here; the unit test covers the RTF prefix. The Command4 and Command1 click flow stays as it is.